After the service restarts on a line that is still dead, the values it serves come from the stored history and are marked as replayed. Their age, though, is wrong. The `/api/v1/values` time and age, the device summary's data age, and the `ravo3_data_age_seconds` metric all count from when the replay happened, so stale readings look fresh. The age should count from when the replayed values were actually stored. That way operators and alerting can see how old the data really is when a line stays down across a restart.

Today every age the service reports is computed from the cycle event's own `time`. The Prometheus renderer uses `now - c->time`. The API's `data_age_seconds` and `age_seconds` use `seconds_since(c->time)`, and its `time` is `c->time` itself. For a cycle event built by replaying stored values after a start, that timestamp is the moment of the replay. The values inside it, though, may be hours old. So a line that never comes back looks like it has fresh data. Patching each call site with its own check would scatter the same rule across places. I'd rather add one helper, `values_time(const HostEvent&)`, declared next to `SiteSnapshot`, and route all consumers through it. For a normal cycle it returns the cycle's end. For a replayed one it returns when the oldest replayed value was stored. Choosing the oldest is deliberate: if units were stored at different moments, the reported age must not understate the staleest of them.

I want to check that nothing else still reads `c->time` as "when the values were measured". Any remaining such reads probably deserve the same treatment. The implementation of `values_time` also has to cope with a replayed event whose units carry no stored time. In that case it should fall back to the cycle time rather than return a null ptime.

The test should recreate the restart. It copies the existing `history.db` into a fresh directory and configures the device on a nonexistent port so the line stays dead. It moves the local clock an hour ahead through `set_local_clock`, then starts host and service and waits for the view to catch up. It then asserts three things: unit 1 is flagged `replayed`, it carries the stored value 53.52, and the device's `age_seconds` is at least 3500. It also asserts the `ravo3_data_age_seconds` sample for `site-1` is at least 3500. At the end the test resets the clock to nullptr so other tests are unaffected.